The waybill list gives every subsequent delivery a weight of 0,000, even when schedules are registered for it. Its print, the batch and the weight statement all count those registered schedules, so the list disagrees with the rest of the program. A subsequent delivery should show the summed weight of the schedules registered for it. Each schedule should count once, even if it is registered twice, and a registration pointing at a schedule that no longer exists should add nothing. Normal waybills should keep weighing the schedules that carry their number.

The list query in Vrachtbrievenopdracht left-joins one derived table: KNIKKAART summed per VRNR, restricted to the range, joined on the waybill number. A subsequent delivery is not linked to its schedules through VRNR. Its schedules are registered in VRACHTBRIEFREGEL against the waybill's ID, with the schedule ID stored as text with a leading blank. So the number-based sum finds nothing for it, and the list prints 0,000. The current test fixes that wrong value for 2021030004, and its comment says a subsequent delivery weighs nothing.

I'll add a second derived table for waybills with BEWERKING=9, also limited to the range. It takes the distinct pairs of waybill ID and trimmed, unsigned-cast schedule ID from VRACHTBRIEFREGEL, inner-joins KNIKKAART on ID, and sums per waybill ID. The select then chooses that sum when BEWERKING is 9 and the VRNR sum otherwise. The distinct matters because a schedule registered twice must not be counted twice. The inner join makes a registration of a vanished schedule drop out quietly. I won't add the registered weight on top of the VRNR sum, and I won't sum the raw registration rows. The first would double-count any schedule that also carries a number, such as 00001, which is still on 2021030002. The second would count duplicates. Gating the choice on BEWERKING also means stray registrations for a normal waybill are ignored.

The select now grows and the column order shifts. Positional reading through the Vrachtbriefkolom enum is fragile, so I'll drop it and look columns up by name, with an alias for the project number since t1 and t2 both have NUMID. The parameter list goes from four to six values. The empty-sum branch still prints 0,000 for a waybill with nothing to sum.

The test fixture has to create the extra tables, probably through kk::schema::AanvullendeTabellenMaken, before inserting registrations. For 2021030004 I'll register 00001 and 00004, then 00004 again, plus ' 9999', which matches no schedule. I'll also register 00003 against the normal waybill 2021030001. The test should then show three things. 2021030004 weighs 1239,500, which is 1234,50 plus 5, with 00004 counted once and 9999 ignored. 2021030001 stays at 0,000. 2021030002 still shows 1244,500, which proves the number-based sum is untouched. The comment on the expectation should change to say a subsequent delivery weighs what is registered for it.